Two test files, the module unload test and the editor reload heap test, each define the same list of plugin formats (Vst3 and Vst2). Each copy has its own loader lambda and its own gtest printer. The copies can drift, and any new format or change in load arguments has to be made twice. Both suites should run over one shared list of module kinds, with test names unchanged.

Today each file declares a `Kind` struct holding a name and a load function pointer. Each builds a `kKinds` array whose lambdas call `host::Vst3Plugin::Load` with `CINDRAL_VST3_BUNDLE`, or `host::Vst2Plugin::Load` with `CINDRAL_VST2_MODULE`. Both pass `HostScriptRunner::kDefaultRate`, `kDefaultBlock` and "cindral-host". Each file also defines a `PrintTo` for gtest. I want the struct, the array and `PrintTo` moved into one shared header that both tests include. I could have put the definitions in one test file and used extern in the other, but a small header is simpler. The array has to be `const` (internal linkage) or `inline` so that having it in each translation unit does not clash. `PrintTo` needs to be `inline` or `static`, and it must live in the same namespace as the struct so gtest finds it by argument-dependent lookup.

To keep the change small inside each test, I alias `using Kind = ModuleKind;`. That way `TEST_P` bodies and helpers like `Cycle(const Kind&)` stay as they are. Only the `ValuesIn` argument changes, to `kModuleKinds`. Both suites keep the same name generator (`info.param.name`), so the test names stay Vst3 and Vst2. The header also needs the plugin loader and HostScript includes, plus `<memory>` and `<string>`. The test files probably still need their own includes for what else they use. No new behaviour needs testing: both suites should build and list the same parameterized cases as before.